The record library has a free function, fieldNumberByCode, that only forwards to the field grid's own lookup of a row by its Code cell. It adds a second name for the same operation and a declaration to keep in sync, and the field-setting code reads less directly. Drop the redundant wrapper and have callers ask the grid itself. Behaviour must not change.

Today the field setters resolve a field given by name through fieldNumberByCode. That covers the tagged-type path on record->field_grid, setType1Field on lib.type1_field_grid, and both branches of setType2Field: an existing record's field_grid, and lib.type2_field_names_grid for a record not listed yet. The helper's whole body is grid.rowOfCode(name). Its header comment says it returns the first row whose Code cell equals the name, or -1. Each caller treats any negative result as not found, shows the nameNotFoundMessage error, and returns 0 or kEditRefused. The wrapper adds no validation or normalisation, so calling rowOfCode on the grid directly gives the same value. Every existing `field < 0` check keeps working unchanged.

I remove the function from both the record_library implementation and its header, rather than keeping it as a deprecated alias, so there is one obvious way to do the lookup. Anything else that still calls fieldNumberByCode will fail to compile once it is gone. I need to search the project for other callers and switch them to rowOfCode as well. This is behaviour-preserving, so the existing tests should still pass. A useful regression test sets a field by an unknown code on type 1 and on type 2, checks that the not-found error appears and the refusal value comes back, and checks that a known code still resolves to its row.